The conversion tests walk the BMP suite and probe allocation failures in more than one file, each with its own rules. Those rules can disagree. The ConvertFile tests even carry their own directory listing and include the reader, allocator and test-hook headers only for this purpose. When one rule changes, the other copy drifts. The x/ directory is also judged differently depending on which test looks at it. I want each of these properties checked in exactly one place, including the x/ files. The ConvertFile tests should keep only what is specific to converting a file.

Today this test file has a SuiteFiles helper that lists g, q, b and x under BMP256_SUITE_DIR with opendir/readdir and sorts the names. SuiteFilesConvertExactlyWhenTheReaderAccepts uses it to compare ConvertFileEx against ReadBitmap24 on every file. The same test also checks that a refused source leaves an earlier {1, 2, 3} output untouched with a non-empty reason, and that accepted output has report.stage equal to kConvertDone and indices at or below 245 past offset 1078. A second test, WorkingMemoryFailuresWriteNothing, steps SetAllocationFailureAt upward until the failure point passes the allocations made, and expects kConvertNoMemory with no output file for each earlier failure point. These two tests are why the file includes dirent.h, algorithm, the bitmap, input, alloc and test_hooks headers.

The trouble is overlap. The ConvertForms tests already walk the suite in EverySuiteFileConvertsOrIsRefused with an explicit list of what must be refused. They also had their own allocation-failure loop, NoMemoryAnywhereIsARefusal. So two tests judge the same files by different standards: one says "whatever the reader accepts", the other uses a named refusal set. The one-block reader and the old ReadBitmap24 path are not obviously the same oracle, so these two standards can pull apart. The CLI tests carry yet another private ListDir.

I do not want to patch this test to agree with the forms test. I want one suite walk, in ConvertForms, and this file should drop its copy. That suite test grows to include x/ and treats every x/ file as a refusal. It should count the files it visits, probably so an empty or missing directory cannot pass silently the way the old size check above 50 guarded against. Its comment says every index must fall in the picked colours' slots. That probably absorbs the old "at most 245" check, though I should confirm the assertion really is there. The two properties I would otherwise lose, "an earlier output survives a refusal" and "success means kConvertDone", move into the shared ConvertBytes helper. Every forms test then checks them on every byte input, which is broader than one loop over files.

The allocation-failure loops go from both this file and the forms file. Before I accept that, I need to make sure the rule that a memory failure writes nothing and reports kConvertNoMemory is still pinned somewhere. Probably it is one focused test elsewhere, but I must look rather than assume. Losing that coverage silently is not what I want. The CLI tests switch to a shared bmptest::ListDir, and their duplicate golden conversion of g/rgb24.bmp goes away too.

After that, this file keeps the round-trip, reference and stability tests and the unwritable-output case, which need only string, vector, convert_file, test_image, palette, bmp_builder and reference. I will trim the includes to exactly that and check that nothing left still uses FreeBytes, ReadBitmap24 or the dirent types. A stale include would hide the fact that something was meant to go.

The tests should pin down three things. First, every suite file in all four directories either converts or is refused exactly as the forms list says, and x/ is always refused. Second, any refused input, whether from the suite or hand-built, leaves the prior output byte-for-byte intact. Third, OutputIsStableToTheByte keeps its hashes, 427651846 and 278443870, unchanged, since nothing about conversion itself changes here.